The ZPL and EPL2 renderer tests, which compare our output against CUPS rastertolabel, each contain the same loop. It runs both filters, decodes one page from each and records the stream sizes. I want a single shared step for this so the checks stay the same across languages and future label-language tests can reuse it.

Right now each test declares `size_t bytes[2]` and loops over `{&ours, &cups}`. The loop calls RunFilter and asserts a zero status. It decodes with Decoded in its own language, asserts that decoding succeeded and that exactly one page came back, pushes that page into `decoded`, and stores the output size at `decoded.size() - 1`. The only difference between the two copies is the language string. I'll move the loop into an inline helper in the testing_support header next to CupsSamplePpd. It takes the language, an initializer_list of jobs, and output vectors for pages and bytes. That header then needs `<initializer_list>` and the preview test-support include, probably for Decoded and CPreviewPage.

The helper should return void and use plain ASSERT_* inside. A fatal assertion in a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to index `decoded[0]` or `decoded[1]` on a short vector. `bytes` becomes a vector filled by push_back, so the job order still decides which size is which. The existing assertions stay the same, so the tests check what they did before.